Printed family reports break badly at page foots. Under a long letterhead, a section's title can print at the bottom of a page while its first row starts the next page. A multi-year computation whose last gap crosses the foot of its page ends with an extra page that holds only its number. Titles should move with their first row, and no page should be left empty except for its number.

The engine's page handling is where both faults come from. NextLine breaks to a new page once the row passes the foot, and PrintEndPage(true) ends the document. So when the last thing done is a gap that crosses the foot, a page has already begun with nothing on it, and it gets numbered and printed. A title also prints wherever the cursor happens to be, so it can be stranded above the foot. I am putting the fix in the print engine rather than in each report, because many printouts would need the same patch. A page should only be started once something actually prints on it, and ending it again, or ending the document, should fall back to the page before it. A heading, meaning a section title with its rule, an underlined table head, or a title printed larger, should be held and moved as a block with its first row when they do not fit together.

For this file I am adding two printout-level tests on top of the engine tests. The first prints the betterment deal under the longest letterhead, expects two readable printouts, and expects the letterhead in the last one. The second sets up a 2003 couple computed separately with two children, whose gap after the credits crosses the foot of the first page. It expects the multi-year computation to come out as exactly one page.